The patcher's window and its controls are ANSI, so any text they hold depends on the system code page. A game folder whose name mixes scripts, such as Chinese, Korean and accented Latin, cannot be shown, typed or used correctly. The shell should handle text in Unicode so that every path and label works the same under any code page.

Today the skin test expects the directory box and patch button to be created with the A functions. It checks IsWindowUnicode is false and that ANSI-encoded Chinese text survives a SetWindowTextA round trip. That only holds for text the current code page can encode. Since the whole shell is moving to the W functions, the controls will be Unicode windows. The test should say so: assert IsWindowUnicode is true, set the text with SetWindowTextW, and read it back as wide text. The skinning code is meant to keep each window's character set, so the test should still confirm that subclassing does not turn a Unicode control into an ANSI one.

For the round trip I prepend 加载补丁 to the existing wide `text` used earlier in the test. That pins down that text which no single code page holds comes back whole. The edge checks earlier in the test should stay as they are. Other tests move along with this one: the main window tests read the shown text as UTF-8, and the file writer and path cutting take wide strings.